`export-csv PROJECT FILE` writes to FILE whatever is already there. A slip of the arguments can overwrite the open project itself, another calendar project (even one renamed to `.csv`), or last week's export, with no warning. Exports should never replace a calendar project file. They should replace any other existing file only when the user asks for it with `--force`, which may stand anywhere among the arguments. `export-ics` should behave the same way. A refused export must leave every file untouched and exit with status 1. An unknown option should be a usage error.

Today `ExportCsvCommand` accepts exactly two arguments. It opens the named project, installs a local `QuietHost` so the closing message is not also sent to standard error, and calls `ExportCsv` on `AbsolutePath(args[1])`. It then closes the project and prints the message to standard output or standard error depending on `result.ok`. Nothing looks at the target before writing. The project path itself, another project file, or any existing file is overwritten unconditionally. That is the whole cause of the problem.

I could put the check inside `ExportCsv`, but the window front end probably confirms replacement with its own dialog. The command line cannot ask, so the decision belongs in the CLI layer as an explicit `--force`. The same check is needed for `export-ics`, so I am putting it in one shared `RunExportCommand` next to `RunProjectFileCommand`. That helper parses the arguments and calls `CheckExportTarget` with the file and the project path. It fails with status 1 on a refused target, or on an existing one without `--force`, before anything is opened. Otherwise it defers to `RunProjectFileCommand`, passing the "; nothing was exported." consequence. The CSV command then shrinks to a lambda that installs the quiet host, runs `ExportCsv` and returns a `FileWorkResult` with the ok flag and the message. Reporting that result is left to `RunProjectFileCommand`; I should check that it still sends a failure to standard error the way the old code did.

`QuietHost` is currently declared as a local class twice, in `ImportCsv` and again in the export. I am hoisting it to namespace scope with the comment that explains it, so both the import and the export lambda use one definition. The import otherwise keeps its flow; the extra `CoreContext&` alias goes away because `ScopedHost` accepts the context directly.

There are several edge cases. `--force` may come before or after the positional arguments. Any other argument starting with `--`, such as `--forced`, must produce the usage text and status 2, not be taken as a path. A target that equals the project gives the "You can not overwrite the currently open file" refusal. Another project must be refused whatever its name, so the check has to look at content, not extension. The usage string changes to "export-csv [--force] PROJECT FILE", and so do the registration text and the file's header comment.

A test should run a table of cases covering both exports:
- the project exported onto itself,
- another project as the target, with and without a `.csv` name and even with `--force`,
- an existing `.csv` or `.ics` file without `--force`,
- a misspelt option.

It should check each exit status and message. It should then confirm that every file is byte-for-byte unchanged and that the project's events are intact. Finally, it should show that `--force` in either position does replace the existing file with real export content.